The main window shows each accepted time sample on the strip chart and in the statistics, but nothing of the run can be taken out of the program for later analysis. Users want a File menu command, "Save Samples As...", that writes every accepted sample of the current run to a CSV file. Each row should hold the sample's UTC time, the host asked, the computer's error and the round-trip delay. The saved samples should start over whenever the statistics are cleared.

Today the header declares the form's state as the error store, the average, the time adjustment figures and the timer interval. No record of the individual samples is kept anywhere the window can write from. There is a standard-C++ sample log type with CSV helpers, and I want the form to own one as a private member beside ErrorStore. GetServerTime would add to it at the point where it accepts a sample, just before AcceptError. ClearStatistics would empty it, so a saved file always matches the statistics on screen. I keep the log in the shared component rather than writing CSV inside the form, so that the window and the command-line tool produce the same format. The header needs to include components/SampleLog.h. I also add a SaveSamplesAs1 action beside the other menu pointers, and a private SaveSamplesAs1Click handler.

TState gains a const reference to the log, and State() passes SampleLog to it, so a test can check what would be written. The reference matches how the stores are already handed out. Tests should pin down three things. An accepted sample appears in the log with its host, error and delay. A rejected sample does not appear. Clearing the statistics empties the log. The handler itself should probably write through QSaveFile, so a failed write does not leave a partial file behind.